The DownLoad window has to forward the serial port's readyRead to its transfer by hand. A DownloadTransfer built anywhere else, such as a test or fuzz harness, hears no replies unless that wiring is repeated. The transfer should take in the terminal's replies by itself, and the window should only present what the transfer reports.

Right now the DownLoad constructor connects SerialPort::readyRead to MSComm1_OnComm, and all that slot does is call m_transfer->portReadyRead(). Each line sent goes through a separate lambda into showLater(line, -1). So the window holds a piece of the protocol plumbing, and every other user of DownloadTransfer has to copy that connect. The fuzz harness does exactly that. Once the transfer reads the port by itself, any readyRead connection left in the window would only duplicate it and would probably make the transfer read twice. So I drop it, and the fuzz harness drops its own connect too.

I keep MSComm1_OnComm as the window's single handler for what the transfer reports. It now takes the sent line and calls showLater(line, -1). The Label2 comment moves with it, because that is where the "no step changes the caption" decision now lives. The lineSent lambda only forwards to it. Upload gets the same shape: recordSaved goes to Upload::MSComm1_OnComm, and its readyRead connect goes too. Tests should pin down that each sent line reaches Text1 with count -1, that Label2 keeps its design caption, and that a transfer with no window-side wiring still sees replies.